AppDialog exposes its inner widgets as public, writable pointers: the surface, title, message, icon, accept and cancel buttons. Any caller can read or reassign them. The parts should be private to the dialog. Subclasses that extend the body or control the accept button should keep the access they need, and tests should still be able to reach every part.

Today AppDialog declares surface, title_label, message_label, icon, accept_button and cancel_button as public data members. LoRaSendDialog uses two of them directly. It parents its body widget on surface and inserts that widget into surface's QBoxLayout just before the button row. In _update() it enables accept_button only when a key is known. The tests reach into five of the six fields, all but title_label. I am moving the fields to private members with leading underscores and adding protected const getters for only surface() and accept_button(), since those two are all a subclass needs. In LoRaSendDialog this becomes surface(), surface()->layout() and accept_button(). The layout logic is unchanged, with col->count() - 1 still placing the body before the buttons.

Making the fields protected instead would still let subclasses reassign the pointers, so I prefer getters. Tests lose direct access. They need helpers that find each part by object name, type or place in the button row, such as testing::dialog_accept. Existing tests such as radio_reporting_key_zero should show that the accept button's enabled state still follows the key and the zero confirmation.